When the last cell of a resource table is a number and the file ends right after it, the number parsing may look at bytes past the end of the loaded data. Today this goes unnoticed, probably because the text sits in a string whose spare capacity absorbs the stray read. Numbers that end a file should parse to the right value with or without a trailing line ending, and reading must stay inside the file's bytes so sanitizer builds stay clean.

The number path in CParserResFile probably reads several bytes at a time, a word at a time. That is fine in the middle of a file, where later bytes always exist. At the very end of the data, a cell like "1234567", "12345678" or "123456789" can make that wide read run past the last byte. The file content probably lives in a std::string, whose capacity usually leaves room after the data, so the address sanitizer never reports the over-read. I want the end-of-data case bounded explicitly: the wide read is used only when enough bytes remain, and otherwise the parser falls back to byte-by-byte digits. I prefer that to padding the buffer, because padding only hides the problem again. The loader should also hold exactly the file's size, so a test actually catches an over-read. Both parts still need checking against the real loader.

The test has to put each tricky cell last, in a one-column table and in a multi-column one, and end the file with nothing, a line feed, or CR LF. The cells should cover digit counts on both sides of a word, leading zeros, signs, a leading space, a trailing CR, overflow clamping to INT_MAX and INT_MIN, and a 0xFF byte that ends the digits. getStringValue must also return the raw cell. A CR directly before the final line feed is part of the line ending, so the expected text drops it.